Several tests and a convergence tool each rebuild the same two things by hand. One is the pricing of an option on a freshly seeded generator with the production kernel. The other is the full console dialogue, meaning every prompt, then the result text, then a price. Every copy needs the same includes and the same few lines of setup. If either recipe changes, say a new kernel choice or different dialogue wording, each copy has to be found and edited, and one that drifts would go unnoticed. Each recipe should be stated once and reused.

Right now each call site builds its own `Generator fresh` and calls `PriceWithKernel(ProductionKernel(), fresh, payoff, expiry, spot, vol, r, paths)`. That is why the console test, the bad-entry test, the Black–Scholes grid test and the convergence program all include MonteCarlo.h, Random.h and kernels/Kernel.h. The expected console text is also glued together by hand each time, either as `kAllPrompts + std::string(kResultText) + something` or by streaming `kAllPrompts`, `kResultText` and the price into an ostringstream. Sometimes that something is a literal like "10.5216" or "2.5", sometimes a string from NotANumberText(), and sometimes a double streamed through an ostringstream.

I will put the fresh-run pricing behind one helper in a support header, PriceOfAFreshRun, and the dialogue text behind DialogueText in ConsoleTexts.h. DialogueText gets two overloads. One takes a string_view, for literals, the not-a-number text and the empty suffix. The other takes a double and streams it with default ostringstream formatting, which matches what the removed code did by hand. Keeping the double overload is what lets TypicalPutOutput and ExpectedOutput pass the price straight through. A risk with two overloads is ambiguity. A string literal converts to string_view and not to double, so it picks the string overload, and "" still gives the bare prompts plus result text that the starts_with check in the progress test needs.

In this file the direct includes of Random.h and kernels/Kernel.h can go. MonteCarlo.h stays here, though it leaves the other files. The tests themselves must keep expecting the same bytes as before. That holds because each new helper call produces the same string or price that the inline code produced.